Work done outside libwebsockets' service (our timers firing, the watch's tick) must wake it so it re-arms its own timers. The wake is written twice, and one served request for it is not remembered, so the next tick wakes it again. There should be one wake, performed once.

There are two copies of the wake today. `TimerSet::runDue` calls `lws_cancel_service` and `platform::serviceLwsSoon(events_)` whenever a timer fired and a context exists. `LoopCore::onWatchTick` does the same with `uv_.get()` when `lwsTimeoutSet_` is set, then clears the flag. The timer path never clears `lwsTimeoutSet_`. So a timeout set inside a timer callback gets a wake right away, and then the next tick (one every millisecond) wakes libwebsockets again for nothing.

I'll put the wake in one public method on `LoopCore`, declared where `lwsTimeoutSet()` is. It clears the flag first and returns early without a context. `onWatchTick` keeps its guard on the flag so it does not wake on every tick. `runDue` calls the method when something fired, so timer_set no longer needs the libwebsockets or platform headers. I still need to confirm that `events_` there is the same uv loop as `uv_`. Tests should check three things: a close requested from a timer callback completes without further traffic, the tick after a timer's wake does not wake libwebsockets again, and a null context is harmless.